After a full load of device data, the view's panels go on showing the old values, because the refresh step after device data arrives does nothing. The panels should show the loaded data again, and the caller should be told whether the refresh worked, so that the screen matches the device after every load.

Right now RefreshPanelsFromData is an empty inline stub returning void, so after a full load the output page's gain edit and the other panels keep stale text. I am turning it into a real declared function that returns bool. Per its comment, it returns false when the output page's load is refused, so callers can tell a refused refresh from a good one instead of assuming it worked. The body lives elsewhere and probably reloads each page from GetData().

The test has to pin down what is visible. It changes the current output's gain through GetOutData and SetGain, and expects the gain edit's text to differ afterward. It also covers system data. Under the model lock it sets system_data[0] to 70, which the test comment calls above the master level's top, and expects the refresh to leave 60. So the refresh evidently clamps that value to its range rather than showing junk. A value of 66 has to come through untouched, which shows the second refresh does not clamp it even though 66 is also above the 60 that 70 was cut down to. Both refreshes must return true.